The generated sine table is not always the formula's exact result. Samples at rational-sine angles, such as the zero crossings, the peaks and ±1/2, can land one code off because the computed sine misses 0, 1 or 1/2 by a hair. At DGRP 1 the stored words can therefore miss 8000h. Later periods also drift from the first because each sample's angle is taken from its absolute index. The resampled table has a similar problem: interpolation positions are not exact, so rounding of halves is not reliable. Every sample should be exactly reproducible by hand.

WaveTableCodes builds each sine sample as trunc(sin(2π·i/period)·vppCode/2 + offsetCode), where i runs over the whole table. Two things go wrong. First, sin is evaluated at the long-double approximation of the angle. At π, 2π, π/6 and 5π/6 it returns something like ±1e-19 or 0.4999…, not the true 0 or 1/2. Truncation toward zero then drops a code whenever the product sits on a whole number: 2048 minus a hair becomes 2047, and 2048 + 250 − ε becomes 2297. Second, because the angle uses i rather than i's place in its period, sample i and sample i % period can differ by one code. The current test even admits this with a ±1 tolerance.

My fix reduces the index to r = i % period and looks the sine up through a small helper. For r at 0 or the half it returns exactly 0. For the quarter and three-quarter points it returns ±1, and at the twelfths 1, 5, 7 and 11 it returns ±0.5. Otherwise it falls back to std::sin. Those are the only angles whose sine is rational, so they are the only places where the exact value can sit on a code boundary. The checks use integer comparisons like 12·r == period, so they match only when the period allows it. I prefer this to nudging the result with an epsilon, which would move samples that are legitimately just below a code.

In ResampleWaveTable, x = i / (128.0 / period) goes through an inexact quotient. I compute it as (i·period)/128 instead. The product fits easily in an int, and dividing by a power of two is exact in double, so a fraction that is truly one half stays one half and rounds to even. Tests should compare every sample at DGRP 1, 3, 9 and 11 against exact sines, and check that DGRP 1 yields all 0x8000. They should also compare resampling at every DGRP against an integer reference that rounds half to even.